The main window gets only a restart service through its constructor. Its other outside dependencies are fixed inside the class or swapped afterwards through setters: printing, the printer used for page metrics, and finding a program. Every dependency should be supplied once, when the window is built, so that tests can substitute fakes up front.

Today StartUp keeps a RestartService reference and passes it to frmMain, and frmMain holds that one reference. Other dependencies reach frmMain through setters. setPrintService replaces a default print service, and setPrinterPage falls back to an internal printer and resets m_pageMetricsRead. setExecutableFinder swaps in how a program is found. So a frame runs partly on real services until a test remembers to replace them. I want StartUp to hold and pass a single const Services bundle instead. frmMain then asserts that every member is present: processes, desktop, word, printer, printerPage, restart, findExecutable and installedFaces. Adding one reference per service would swell both constructors, and keeping setters leaves the window half-configured after construction.

StartUp itself only forwards the bundle. Its header forward-declares Services in place of RestartService, and the stored reference means the bundle must outlive StartUp and the window. The place where StartUp is constructed, probably in main, still needs a look and has to build the full bundle. The test fixture fills m_services with fakes before it makes the frame. A test should pin down that a frame built this way uses those fakes, for example that CountingPrinter's job count rises on print. It should also check that a restart request goes to the bundle's restart service.